The sources are formatted by hand and not consistently. Some short `if` bodies and `case` labels sit on the same line as their statement, and others do not. The trailing `// 1` … `// 13` comments beside the dispatch table in the sample test object drift to different columns. Some long calls are wrapped one way and some another. I want the test sources and the library sources brought to a single, mechanical style, so that reviews show real changes rather than whitespace noise and an automated format check can be enforced. Behaviour must not change at all.

The sample object registers its members through `DispatchMap` calls inside `Map()`, and each call carries a trailing comment numbering it 1 through 13. Those numbers matter. `DispatchMap::Add` assigns `entries_.size() + 1` as the id when none is given, so the comments document the dispatch ids the tests rely on. Today the comments are padded to at least four different columns. The `Describe` registration is split at an arbitrary point. Elsewhere in the file, bodies such as `if (member.name == u"MatchNo") member.name = u"MgmtNo";`, the `Fail` switch with `case 1: throw ...` on one line, the nested `for` in `Matrix`, and the early `return 1` in `Peer` are all crammed onto single lines. The library sources have the same habit: `ZeroValue`, `VarTypeName`, `NameEquals`, `Resolve`, `Find` and the `SafeArray` one-liners.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. The better option is to let the project's formatter rewrite every affected file in one pass with rules that put every controlled statement and every case body on its own line, keep short function bodies in a class inline, and align trailing comments within a block. Marking the registration table as unformatted would preserve its hand layout, but it would leave an exception that reviewers must remember. I prefer accepting what the formatter produces, even where the wrapping of `Describe` and `Matrix` looks slightly less tidy than a person would choose.

The main risk is a reformat that quietly changes meaning, so I check the control-flow cases. In `Matrix`, the outer `for` has no braces and its body is the inner `for`. Splitting the inner statement onto its own line keeps it bound to the inner loop, so `array.At({r, c})` is still assigned for every row and column. In `Fail`, each case still ends in a `throw` or `return`, so no fallthrough appears. The `RegisterIn` lambda is only expanded across lines. The argument passed to `registry.Register` is the same brace-initialised triple.

The registration order in `Map()` must stay exactly as it is, because reordering would shift the implicit ids. The formatter moves only whitespace, so entries 1–13 stay where they are, and the numbered comments still line up with their entries, now in aligned groups. The renaming of `MatchNo` to `MgmtNo` in the described interface also stays the same; only its line break moves.

Other files need the same treatment in the same pass: the dispatch map implementation, the variant and safe-array code, and the registration test that reads annotations from introspection XML, where a long `QString` concatenation gets rewrapped. Doing them together avoids a half-formatted tree and lets a format check be switched on afterwards without failures.

For verification, the existing tests should need no edits and should pass as before. That confirms the dispatch ids, argument preparation, the error paths in `Fail`, the `Matrix` contents and `Sum` totals are untouched. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what a CI format check would pin down, and it is the real guarantee against the drift coming back.